Several files each define their own tiny trampoline that only forwards a handler and an id to guiCallHandler. Shortcuts, menu items and context menus do this separately. The duplication should go, with all of them firing handlers through one shared entry point, so behavior stays consistent.

Right now installShortcuts builds each tk::Task from shortcutEvent, which does nothing but call guiCallHandler(fn, window). The menu code has callCaptured, which is the same one-line forward for main-menu items and context-menu entries. These are identical adapters in different files, and the only reason they exist is that tk::Task and the menu actions need a callable with the (int64_t, int64_t) shape. I plan to keep a single function of that shape, guiCallHandlerEvent, declared where guiCallHandler lives, and point all three call sites at it. I will delete the local copies rather than keep them as aliases, since nothing else should depend on them.

Argument order matters here. Each site passes the handler first and the window, menu item or menu id second, and the shared function has to take them in that same order. The guards stay exactly as they are: the check on item->handler != 0, skipping separators, and the parseShortcut continue. A test should confirm that a shortcut, a main-menu item and a context-menu entry each still call the registered handler with the right id. I still need to grep the rest of the project for other callers of shortcutEvent or callCaptured.